When no accessibility bus is running, the shell turns off GTK's accessibility bridge in its own process, but the embedded web process still tries to reach an accessibility bus. It should behave the same way, without overriding a setting the user already made.

Today `Shell::run` sets `NO_AT_BRIDGE=1` before GTK starts, but only when the user has not set it and `accessibility_bus_running()` reports no bus. The old comment assumes the web processes inherit this variable and act on it. That assumption probably does not hold. WebKit appears to hand its web process an accessibility bus address of its own rather than relying on the GTK bridge variable, so that process still goes looking for a bus. `WEBKIT_A11Y_BUS_ADDRESS` looks like the knob it reads. Setting it to an empty string should tell it there is no bus. I still need to confirm that WebKit treats an empty value as "no bus" and not as "unset".

To respect a user's choice, I leave both variables alone if either one is already set. A user who only sets the WebKit address keeps it, and `NO_AT_BRIDGE` stays unset. The decision has to stay before `gtk_application_new`.

A test should pin down three things. When no bus is running and neither variable is set, both get set, with `WEBKIT_A11Y_BUS_ADDRESS` empty. When either variable is already present, both remain untouched. When a bus is running, both stay untouched.